When code runs many read statements against the database one after another, each statement takes and releases its own lock on the file. That costs time, and the reads may not see one consistent state of the file. I want a way to group those reads so they share a single lock. Nested groupings should join the outer one. Any write or transaction started during the grouping must not wait on the read and must not fail because of it.

Today the Store runs each statement in autocommit unless a transaction is open. BeginWrite starts BEGIN IMMEDIATE or a savepoint, and BeginTransaction refuses if InTransaction() is already true. The plan is to open a plain deferred BEGIN when the outermost shared read starts, and only if the store is open and not already in a transaction. Inside a real transaction nothing happens. A depth counter handles nesting, and an ownership flag records whether we opened the BEGIN. The outermost end commits it. Committing a read-only transaction gives up no data, so the destructor of the guard can swallow errors.

The catch is that the read's BEGIN makes InTransaction() true. So BeginWrite, BeginTransaction and the Recordset Edit lock path have to end the shared read before they run. Otherwise BeginTransaction would raise, and a write would sit in a savepoint on a deferred transaction that could fail to upgrade. Database::InTransaction must also ignore a transaction that is only a shared read.

After a write ends the read early, the depth stays above zero, so EndSharedRead just counts down and does nothing more. Close resets both fields. Tests should cover several cases. A transaction begun inside a shared read must succeed. Database::InTransaction must be false inside a shared read. Nested guards must commit only once. A guard inside a real transaction must leave that transaction alone.